Choosing the pixel formats at startup always asks for the samples windows get, and that needs a display. Runs without windows, such as headless captures, should still be able to choose formats. In that case, the window slots should use the offscreen sample count, the most a window capture could have.

Right now ChoosePixelFormats fills slots 1 to 4 and sizes RenderBitmap. Slot 3 always takes SmoothedSamples(WindowSamplesAvailable). The header comment says this step needs a display, so anything without windows can't use the routine cleanly. Slot 4 and slot 2 take 0 samples, and slot 1 already uses OffscreenSamplesAvailable. So only slot 3 depends on the display.

I'll add a bool parameter that defaults to true, so existing callers keep the current behaviour. When it is false, slot 3 takes SmoothedSamples(OffscreenSamplesAvailable) instead. I prefer this to a separate headless function because it keeps the slot layout in one place. The header comment needs rewriting to explain what the window slots take in each mode. Headless callers probably need to pass false, and that still needs a look. A test should check that with false, slot 3 matches slot 1's sample count and is still marked true, and that the default leaves things as they are.